The window's in-app dialogs are built entirely inside the alert-view class. That class draws the dimmed layer and the panel, lays out the buttons, and tracks whether the dialog is open. The history screen is becoming a plain widget and needs a "clear" confirmation that looks and behaves the same, but it does not go through the alert-view interface. I want one in-window dialog that the alert view and other screens can share, so every dialog looks alike and automation can find and press them the same way.

Today QtAlertView builds its own dialog. On the first show it creates a layer parented to the window and holds it in layer_. It keeps a QPointer per button in buttons_, copies of the title, message and button titles, and a visible_ flag. build, pressed and close do the layout and the press handling. The factory also remembers the last alert it made through a weak_ptr, so automation can reach it with lastAlert() and then read title(), message(), buttonTitles() or button(index). None of this can be reused by a screen that wants the same dialog without being an AlertView.

I'll move the drawing into the shared WindowDialog and have QtAlertView keep only a QPointer to its dialog plus the delegate. isVisible then asks the dialog itself and returns false once the QPointer has gone null, so a dialog torn down with its window no longer leaves a stale visible_ flag. A press still closes the dialog first and only then tells the delegate. The per-alert accessors give way to a single dialog() accessor. I'm dropping lastAlert() and the factory's last_ rather than keeping them, because HistoryWindow creates its dialog without the factory, and a lookup that only knows factory-made alerts would miss it.

Anything that called lastAlert(), title() or button(index) has to change. That is probably the automation code, and it needs a look. It should find open dialogs through the dialog class instead. HistoryWindow deletes its clear dialog in its destructor, so the dialog's ownership has to allow that. Tests should pin down that pressing a button hides the dialog before the delegate hears about it, that dismissWithClickedButtonIndex reports the right index, that isVisible is false after a dismissal, and that the history clear dialog clears only on button 1 and leaves the log alone on cancel, button 0.